When a connect fails at the login, the connect dialog only records that the login was not made. It cannot tell a refused login from one the user cancelled by closing the login box. Callers such as the reflash's hidden reconnect need that difference, so they can treat the user's own cancel apart from a refusal.

Today CheckPasswords clears the authenticated flag, begins the login on the handshake and calls RunLoginDialog. That function returns nothing and drops the DoModal result. userAllowed then comes only from connection.IsAuthenticated(), and PasswordsChecked(false) sets loginNotMade_. So a cancel and a refusal end up in the same state. The only thing that knows how the box ended is DoModal's return, so I'll have RunLoginDialog return it. CheckPasswords then marks the failure as cancelled only when the user is not authenticated and the box ended with kIdCancel. A cancel that somehow still leaves the user authenticated should not count. I'd rather pass this in than have the handshake guess from other state.

The handshake takes the extra flag as a defaulted parameter to PasswordsChecked and stores it beside loginNotMade_. SetResult(0) clears it, just as it clears loginNotMade_. The dialog exposes LoginCancelled(). Test overrides of RunLoginDialog now have to return an int, and kIdOk fits a simulated login. The reconnect fakes gain the flag, and the reflash case that spoke of "refused or cancelled" should now say refused only. Tests should pin down that a cancel sets both flags, that a refusal sets only login-not-made, and that a later success clears both.